The AP simulator can shrink port 8765's receive buffer, but it cannot make that port take data slowly. This means slow-consumer behaviour on the stream cannot be tested. Testers want a repeatable `--fault` that caps how many bytes a second the port accepts.

The existing faults on port 8765 cover refusing, stalling, resetting and ending at a byte count, plus a smaller receive buffer. None of them makes the receiver steadily slow. A sender that keeps up with a small buffer never sees sustained back-pressure. I'm adding `rate=BYTES` to `ParseApSimFault`, stored as `RateBytes` in `TApSimFaults` with 0 meaning no limit. The parser has to reject zero, and the usage text and header comment need the new name. The receive loop then reads pieces of about a twentieth of the rate, clamped to at least 1024 and at most `PieceSize`. After each piece it waits until the total received so far is due against the start time. It does this with a poll on the wake descriptor, so stopping still interrupts the wait. I prefer this over sleeping a fixed time per piece, because a deadline based on the start time doesn't drift.

The command-line test should pin down two things. `rate=4096` has to fill `RateBytes` with 4096, in the same run as the other faults. `rate=0` has to be refused alongside the other malformed faults. I'm leaving pacing timing out of the parsing tests.